The hostile-file tests are flaky on a busy machine. The bounded-time check counts wall-clock seconds, so a slow or loaded build box can fail it even when the reader is doing fine. The tests also cover too little. Nothing shows that valid JPEGs in every common coding still decode exactly as djpeg decodes them. Only the PSD case checks that thin compressed data is refused. Only JPEG is tested when the file is truncated mid-decode. I want the time limit to measure work, not clock time, and I want these gaps covered so the reader's bounds are shown to refuse bad files without breaking good ones.

Right now readInOwnProcess limits the child only by waitForFinished(seconds * 1000), which is wall-clock time. Outside sanitizer builds it also sets RLIMIT_AS to 3 GB in a child process modifier. Under ASan it instead adds hard_rss_limit_mb=3072 to ASAN_OPTIONS and sets no modifier at all. A machine running many tests at once can push a legitimate read past its seconds, and the test then blames the reader.

My plan is to put the real limit on processor time with RLIMIT_CPU, soft and hard both set to seconds, inside the child modifier. The modifier then has to run in every build, sanitized or not. So I will always install it and gate only the address-space limit on a constexpr bool. That bool is false under the sanitizer branch, since ASan reserves huge address ranges and relies on its own RSS limit, and true otherwise. The wall clock stays as a backstop against a process that blocks without using the CPU. I will make it ten times the CPU budget so load alone cannot trip it. A process over its CPU limit is killed by a signal, which shows up as crashed. The messages need to say that: "still running after" should report seconds * 10, and the crashed message should say the process was killed or went over the processor-time limit. The header comment should say why processor time was chosen.

Tightening bounds only helps if valid files still open, so I want a positive test. I will save a photo as PPM and use cjpeg to encode it as baseline, progressive, arithmetic, progressive arithmetic, restart every row, greyscale and 4:4:4. For each coding I will decode with djpeg and with ImageReader::OpenAsPicture, and require a max channel difference of 0 against the ARGB32 conversion of djpeg's output. The test needs libjpeg-turbo-progs, so it should assert that cjpeg and djpeg are present with a clear message rather than pass silently.

The thin-data test only covers ZIP PSD, but the same rule is that deflate stands for about 1032 pixels per byte and LZW about 2560. It ought to hold for PNG and GIF too. I will rename the test so it covers compressed files in general and add a thin 20000×20000 PNG and GIF, both expected to give no picture. The edge worth pinning is the other side. A 300×200 PNG carrying 200 * 1201 bytes must still open, and I will check a pixel value (transparent black) so a refusal can't hide. That assumes CraftedFiles gains thinPng and thinGif. Those helpers, and the reader's own checks for PNG and GIF, need to exist in their own files.

The truncation test should also run a PNG through the same loop. I will encode a 1500×1000 photo at quality 0, which Qt's PNG writer takes as its strongest compression, into a QBuffer, which is why QBuffer is included. That makes a large file whose decode has time to be cut. Both byte arrays go through the same six attempts. The file names lose their extensions so one loop fits both, which assumes the reader detects the format from content. The pass condition is unchanged: either the whole picture, identical to an untroubled load, or a non-empty reason.

Finally, the comment on the bounded-time test should give the scale the limits are set against: over a minute for the large scan bomb, half a minute for the ZIP PSD. That way the per-file seconds read as the margin they are meant to be.